The selection box and the content box (the one the minimap and Fit use) should track a path layer's actual drawn extent through every kind of edit, and through undo of it. This includes edits that move a point or open a closed path, not only moves of the whole layer. A closed path whose closing curve bows outside its frame is a good case. After a point edit, an opening, a move, an opacity change, or a point edit followed by a move, both boxes should match what the page measures. After undo they should return exactly to where they began. Otherwise the selection outline and the minimap end up showing the wrong extent.

The canvas works out a selected layer's frame in frameIn. Artboards take the mapped box. Groups and paths fall back to Compose::visibleBounds, which measures the whole outline, so paths are costly to recompute on every nudge. The other files are moving toward reusing a path's point bounds when its transform only translates it. That is the job of Compose::movedPathBounds, which takes an optional pathBounds that is either held from an earlier version of the layer sharing its points or measured and kept. The risk in this shortcut is staleness. If a box is carried over from a version whose points or closing differ, the selection and content boxes will lag behind the real shape.

The rule I want is this: a path's box comes from its earlier version only while that version has the same points and the same closing. A move changes only the frame, so the held point bounds stay valid and only the translation differs. Opacity changes neither. Moving a point, or toggling closed, must invalidate the held bounds. Closing matters even when no point moves, because the closing segment of a curve can bow beyond the points' hull. In my test shape the first point's in-handle of (-80, 60) with free mode pulls the closing curve left of x = 300 inside a frame at (300, 200).

I could drop the caching and always call visibleBounds. That would be correct but would throw away the speedup the nudge and reflatten work depends on. Another option is comparing whole layers, which would never reuse across a plain move. Keying the reuse on shared points and closing keeps moves cheap and stays honest for reshapes. Rotated, scaled or skewed paths and rounded corners still go through the full measurement, since movedPathBounds yields nothing for them.

Undo needs care. Undoing returns an earlier version of the points, so any kept bounds must belong to that version and not to the latest one. The two-step case, a point moved and then the layer moved, checks that the reuse chain does not carry the edited bounds back across the undo of the point edit. Reselecting after each undo matters too, because undo may change the selection.

The test puts a plain rectangle alongside the bowed curve, selects both, and first checks that the canvas's selectionBounds equals the union of Compose::visibleBounds for the two layers. It also checks that contentBounds equals the page's contentBounds, and that the bow really reaches left of 300. It then applies each edit and rechecks after settling. The content box must differ from its start for every edit except opacity. Each step is undone, the selection is restored, and the test checks that the boxes agree again and that contentBounds returns exactly to the starting value. A companion test elsewhere covers nudges of turned, grouped, hidden and locked layers.